When keyboard focus moves into the folder list, a screen reader announces only the list itself and does not say which folder entry is current. Users of screen readers need to hear the current entry on arrival, as they do when moving between entries.

Today FolderList tells assistive technology about a new current entry only when the current item changes, which QTreeWidget's currentChanged handles. When focus enters the list, the list as a whole gets its own focus event, and that event follows the focus-in handler. So anything I announce synchronously inside focusInEvent is heard first and then superseded, and the screen reader names only the list. My plan is to override focusInEvent, let the base class run, and defer a single-shot zero timer to a new announceCurrent slot. That slot calls QTreeWidget::currentChanged again with the same index for both arguments, since telling the entry a second time makes it heard again.

The deferred call has to guard against focus having already left by the time the timer fires, and against the list having no valid current index. A test should check that after focus-in an accessibility focus event for the current entry comes after the list's own focus event. In the Label class, setPromptFor stops calling setBuddy, so the prompt is no longer the control's label. The header comment changes to say why: Orca would say the prompt in place of the control's name.